The single-instance handover breaks down in a few situations. If the owner dies while a start waits for it to take a message, and another start has already become the new owner, the waiting start keeps going back to the dead owner's channel and the message is never delivered. A start takes a place in every folder of the account it finds, so hundreds of such folders in /tmp make startup take minutes. Own folders made read-only are ignored. An owner whose folder is renamed gives it up. The owner's poll reads /tmp every time. Starts should stay quick and messages should reach whoever owns.

Today `waitUntilTaken` reads the first byte of the channel and compares the rest of the message. Idle or ending counts as taken, and ending with the bytes unchanged counts as left. When the owner's mark is gone, the start calls `takeOwnerLock`. If that says Held because some other start became owner in the meantime, the start swaps the old channel back and keeps waiting on a place nobody serves, going through the same path again on each pause. The message never reaches the live owner. There is also a case the byte test gets wrong. A start that took over a dead owner's place can clear the channel to idle with the message still in it, and `wasTaken` reads that as taken.

I will move the classification into one helper, `sentState`. It returns Waiting, Taken, Left, or Cleared, where Cleared means idle with the message bytes still there. An empty message gives no information, so it stays Taken. Both the wait loop and `wasTaken` will use this helper. When another owner now holds the place, the start first checks whether the old owner read the message. If not, it takes the message back with `withdraw` and returns Moved, so the message goes to the new owner. `withdraw` clears the channel only while it still holds exactly these bytes, first byte included, so a message written by someone else is left alone.

On startup the cost comes from `takeOwnerLock`, which takes a lock and makes files in every folder it finds. I expect `InstanceFiles::folders` to return entries that say whether each folder is to be taken. For the rest, such as read-only folders or extra own folders in /tmp, `lookIn` only checks whether a lock is held or a channel is served there. It reports Held or Unusable and makes nothing. Only folders that were actually taken go on the unusable list for fallback, so a closed folder does not send the start elsewhere.

On the owner side, `keepInstanceFiles` currently matches each held folder by name against a fresh `folders()` listing, which reads /tmp on every poll. A rename therefore looks like a loss. I will follow each held folder through its open fd in a new `followFolder`. If the folder has been unlinked, it gets remembered again, and it is kept only if a folder at that name serves. If the folder is no longer at its name, I resolve the fd through `/proc/self/fd`. It is followed to the new path only if that path serves and `isFolderAt` confirms it is the same device and inode. Otherwise it is lost.

Removal now goes through a per-place `leaving` reason rather than folder-name lists, because names can change mid-poll. `giveUpPlaces` drops places by that reason and still keeps the owner's last place, marked stale. `leaving` has to be swapped and cleared along with the other fields. Before files are put back, the fstat plus `isFolderAt` check runs again, so a folder renamed after it was followed only sets passing and is looked at next poll. Files are never recreated in a different folder at an old name. `placesMark` also has to account for the owner's own named folder in /tmp. `takeUpFolders` walks only unnamed places.

Tests should pin down several cases. One is an owner killed while a start waits, with and without a second start taking over, where the message must arrive exactly once. Others are startup time staying bounded with hundreds of own folders, a crowded /tmp still meeting, read-only own folders still finding the owner, and a renamed folder being followed rather than dropped. The last is the only place being kept.